After the user presses OK in the options window, nothing else in the program can tell that the options were saved or what was saved. The first-run wizard needs this, because the import of an older version reads the options file anew. The wizard should know whether OK saved the options in this run and with what state, so it can write that state again over the file.

Today btOkClick takes State() into saved_, writes it with SaveOptionsState into *Options, and accepts. SavedState() reads saved_ back, but only from that one dialog instance. The wizard probably opens the options window through paths it does not own, such as the update-info window's options button, which now builds a TOptionsFrm on the stack. So by the time the wizard wants the state, the dialog has been destroyed. Signals or threading a pointer through every opener would spread the change widely. A small process-wide record is simpler: a counter and a copy of the last saved state, kept in the file's anonymous namespace and exposed by static SaveCount and LastSavedState in the header.

I keep the state in a function-local static so it is built on first use, with no ordering problems between static initialisers. Before any OK, the count is zero and the state is default-constructed. Cancel leaves both alone. A test should press OK twice with different states and check that the count goes up by one each time and that LastSavedState matches the second state. It should also check that cancelling changes neither.